Case-insensitive comparisons and lowercasing are written separately in about half a dozen places: HTTP header names, the XML encoding declaration, search paths, INI keys, icon keys and result sort keys. Some use std::tolower on plain char, which misbehaves on bytes above 0x7F and depends on the locale. I want one ASCII-only rule used everywhere, so matching behaves the same for every input.

In this file, SameName compares header names with std::equal over both ranges, so a length mismatch already fails. But it calls std::tolower on a plain char. For a header byte at or above 0x80, that char can be negative, which is undefined for tolower. Under a non-C locale, tolower may also fold bytes that HTTP treats as opaque. NamesHeader and BodyLength's "Content-Length" lookup both go through SameName. Elsewhere there is EqualsIgnoreCase in the XML code, which does cast to unsigned char, plus SearchMatcher::AsciiLower, a local Lower in the INI parser, and inline loops in IconCache and TextChunk. Each is written slightly differently.

I'll make these call sites use the shared EqualsIgnoringAsciiCase and AsciiLower helpers. Fixing each copy in place would keep the duplication, and the copies would drift apart again. The helpers fold only 'A' to 'Z', with no locale involved. BodyLength passes a temporary std::string from substr, so the helper probably takes string_view. Callers of SearchMatcher::AsciiLower, such as ShareCatalog, need to switch over. Tests should check that mixed-case names match, that names of different lengths don't, that high bytes compare as raw bytes, and that a lowercase "content-length" is still found.